The 1541 drive emulation pays for a 64-bit modulo every time a disk bit passes the head. It does this once in the board's per-bit loop and again inside Track's bit read or write. This is hot code and the overhead slows emulation. The disk stream should advance with the same exact timing and the same track positions as now, but without those per-bit divisions.

Today Board1541::DiskBit computes `bit_ % track_->Bits()` for each bit. Then Track::Bit or Track::PutBit takes the position modulo Bits() again. AdvanceDisk also divides `bitNum_` by `bitDen_` once per bit to carry the exact spacing. The head only ever moves forward by one bit, so I can keep the position as a running counter that wraps to zero at the track length. I would set it up in SyncDisk from `bit_ % trackBits_`, which also catches a track change. Track then needs entry points that trust the caller's in-range position. I would keep Bit and PutBit for other callers and have them wrap and forward. The step can be split once into a quotient and a remainder, so the carry becomes a single compare and subtract. That is valid because `bitNum_` stays below `bitDen_`.

A test should check that bit timing, sync detection and written data match the old arithmetic across a wrap at the track's end and after a track change. It should also check that wrapping calls to Bit and PutBit still behave the same.